The "Adjust Image" command on an image window does not give the full adjust workflow people expect. Brightness and contrast changes should update the palette straight away without a full re-render. Range (background) changes should wait until Apply is pressed, then render, and the dialog should reopen for further tweaks. Cancel should return the window to exactly how it was when the command began: display settings, display range and palette. OK with "save" ticked should store the chosen settings as the display defaults and switch them on. For FITS images, the background controls should stay disabled.

The window's Adjust Image command probably does not yet run the adjust dialog as a loop. I need to check how it handles the dialog's result, whether it keeps a snapshot to restore on cancel, and whether the dialog's controls act on the live window. Palette-only changes (brightness, contrast) are cheap and should show at once. A change to the display range means recomputing `DisplayLow` and rendering again, which costs more, so it belongs behind the Apply button.

My plan is to take a copy of `*w.DispParms` and the file's display range when the command starts. Then I run the dialog modally. If it returns Apply, I render with the current parameters and open the dialog again with Apply disabled. If it returns Cancel, I put the snapshot back and render again, so `DisplayLow` and `Bitmap.Colours` match their opening values. The snapshot has to be the one from before the first Apply, not the last applied state. Otherwise Cancel after Apply would keep the applied range, and the restore-on-cancel requirement says it must not. I prefer a single loop over a loop that reopens the dialog from inside its own Apply handler, because the loop keeps one owner of the snapshot and one point where rendering happens.

Edge cases. The scroll handlers for brightness and contrast must change the palette without bumping `Bitmap.Generation`. The background scroll must enable Apply. `BkgrndGrpEnabled` must be false for FITS images, since those take the statistical range. On the OK path with the save box ticked, the chosen values go into `settings.DisplayDefaults` with `DefaultOn` set, and the options-changed notification fires exactly once. The test expects a contrast scroll of -20 to store a contrast of -10, so I must confirm how the scroll position maps to the stored value and keep that mapping the same in both places.

The tests should cover one full Apply-then-Cancel cycle. That cycle checks the palette changing with no render, Apply being enabled, the render happening after Apply, `DisplayLow` going up, Apply being disabled on reopen, and the complete restore after Cancel. A second test covers OK with save ticked, checking the stored defaults and that the options-changed count is 1.